Applying "bind.ini" to a switch can do damage today. A file row the switch would reject still counts as a change: a bad IP, a malformed MAC, ports the switch does not have, no readable ports, or an unknown mode. Because of that, the switch's good row for the same IP gets removed. Port and global settings that were never read from the switch, or that the page shows as "Other", are written back anyway, usually as a wrong default. Apply should change only what it can actually write and leave everything else on the switch as it is.

At present CompareBindingTables takes every file row as it comes. For each one it scans all switch rows for a matching IP. If a switch row has that IP but a different binding, the file row is queued for writing and the switch row for removal. If no switch row has the IP, the file row is simply written. A second pass over the switch rows calls none_of over the file rows, so the comparison is quadratic. Nothing checks whether a file row is something the switch can take. An unparseable IP, a MAC that MacToSend refuses, an empty or out-of-range port list, or a mode other than "ARP" or "ACL" on a model that writes modes all still push the switch's existing row into toRemove. The result is that a valid binding is destroyed and replaced by nothing.

I want a single predicate, IsWritableRow, that states what "creatable on this model" means. It needs Ipv4Index on the IP, MacToSend on the MAC, a non-empty port list that passes IsValidPortList against bitmapBytes times 8 ports, and, only when WritesMode() is true, a mode of "ARP" or "ACL". CompareBindingTables skips any file row that fails it. The IP of such a row still goes into the set of file IPs, so the switch row for that IP is not removed as orphaned either. This is deliberate: a bad file row means "leave that IP alone", not "delete it". I could filter the file rows before calling the function, but then the orphan pass would remove the switch row, which is exactly the outcome to avoid. While I am here I am replacing the nested scans with a map from IP to switch-row indices plus an unordered_set of file IPs, which makes the work linear. The inner loop keeps its current behaviour: it walks the same-IP switch rows in table order and stops at the first one with the same binding. Each earlier row causes a write of the file row and a removal of that switch row.

PortRequest currently always sends the state. It should leave out a setting whose text is empty (never read) or kStateOther, and return nothing when no setting is left. GlobalRequest should likewise include only boxes that have text. GlobalBoxesOf should show empty text for values that were not read instead of "Disabled". The page also has to clear its combo boxes before reading, post no values when the read fails, and gain a PortWrites helper that collects port/request pairs. IsValidBindingEntry and ReadBackup now take a port count, so callers need updating.

Tests should cover the following. A malformed file row for an IP the switch holds must produce neither a write nor a removal. A row with an empty port list must be rejected. A port beyond the bitmap must be rejected. A mode must be required only on models that write modes. When two switch rows share an IP, the order of removals must be fixed. A port with an empty state and an "Other" zero-IP setting must yield std::nullopt. GlobalRequest must return an empty request when all boxes are blank.